The code base has no single formatting style. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short functions and one-line if bodies sometimes sit on a single line. Case labels are indented in some switches and flush with the switch in others. Long expressions wrap at different widths, and some lines run well past the others. The whole source tree should follow one consistent, mechanically applied style, with no change in behaviour. Reviews can then focus on substance, and later changes stay free of whitespace noise.

In this file the style drifts from statement to statement. The parse_list signature wraps its last parameter onto a second line even though it would fit on one at the width the rest of the tree seems to use. The takes_value condition in parse_options packs six comparisons onto its first line and then spreads the rest unevenly over two more. print_state, check_pet and the stable_sort call in simulate each wrap their arguments at a different point. The switch in apply_event keeps its case labels flush with the switch keyword. Other files are even less consistent: single-line bodies such as fixed_clock and desktop, K&R braces on functions and TEST bodies, and if or for statements that keep their body on the same line.

The cause is that nothing enforces a style, so each author's habits end up in the tree. I want one set of rules applied to every file by a formatter. That means Allman braces on functions, control-statement bodies on their own line, case labels indented inside the switch, and one wide column limit with arguments packed greedily before wrapping. Fixing the files by hand would only produce another slightly different style, so a formatter run is the approach that lasts.

In this file, the joined parse_list signature, the reflowed takes_value expression, the print_state and check_pet argument lists, and the stable_sort call with its lambda on one line all follow from that column limit. Although the original line would fit under the same limit, the error message in parse_event no longer keeps the first literal on the same line as the assignment. The formatter breaks after the `+ text +`, which leaves the two adjacent string literals each on their own line. Adjacent literals still concatenate at compile time, so the message text does not change. I need to check that the break lands between tokens and never inside a literal.

The edge cases are all about not changing meaning. The reindented cases in apply_event keep the same break statements, so there is no new fall-through. Joining and splitting lines never crosses a comment. Trailing comments such as the two on the patched_area checks in the backdrop test file are only re-aligned. Expanded one-line if statements keep the same single statement as their body, with no braces added or lost. The reformatted initializer in window_shape_init and the wrapped platform_capture_screen call keep the same arguments in the same order.

Nothing else has to change in the logic, but the work is not limited to this file. The fuzzer entry point, the backdrop test file, the outline code and the window message handling all get the same treatment. Any other sources in the tree probably need the same run for the result to stay consistent. The rules should live in the repository so that later runs reproduce this exact layout.

No test should need editing, since behaviour is meant to stay identical. What should hold afterwards: everything builds as before, and the existing unit tests and the fuzz target behave unchanged. The simulator's CSV output for a given script, seed and set of events should be byte-for-byte what it was, and so should its error strings, especially the event parse message that was re-split. Running the formatter a second time should change nothing. That check is worth adding to the build so the style does not drift again.